Today every scan context builds its own copy of the literal finder's tables, even when many contexts (for example, several handles of one database) scan with exactly the same signatures. That multiplies memory and build time by the number of contexts. Contexts over the same signatures should share one read-only copy of those tables across the process, safely from any thread. Each context should still keep its own scan state.

BuildScanContext currently registers each signature's pattern, plus the UTF-16LE form for wide signatures, under the signature's index. It then builds a complete LiteralFinder, tables and per-scan state together, for every context. The tables are read-only once built, so duplicating them per context is pure waste. The finder API is gaining a split between tables and per-user state: BuildFinderTables, NewLiteralFinder, and a process cache in FindSharedFinderTables and ShareFinderTables. The cache files tables under a key and keeps atomic reference counts. BuildScanContext should look up tables by a key that fully determines them, which probably means serialising the signatures' patterns, tags, exact-case flags and the options. Only on a miss should it build them and file them; either way it wraps them in a fresh finder. If another thread files equal tables first, ShareFinderTables hands those back, so a race costs one wasted build rather than two copies.

The header comments have to say this. The finder field's comment should note that its tables are shared while its scan state is its own. BuildScanContext's comment should mention the thread-safe reuse. ScanContextMemory should say that the tables it counts may be shared, so summing it over contexts overstates the process's total.

Edge cases: a failed key or table allocation must still give null with nothing leaked. Dropping the last context must remove the tables from the cache. Tests should build two contexts over one library and check that the cache count stays at one. They should also check that out-of-memory leaves no live allocations.